The first-tier tangent for angles up to a quarter turn sits on the drive step's longest dependency chain, and its latency is now what limits that step. Please shorten that chain without changing a single bit of any result: every angle must still round exactly as the careful path does. Plain float angles below a quarter turn should not pay for handling a tail they never have. Angles at or near the points where the table split changes from one entry to the next are the ones to verify, for both signs.

Today `splitTangent` takes a DoubleDouble and finds the table index with `static_cast<int>(r.hi * 128.0 + 0.5)`. It then forms `b = r.hi - j * 0x1p-7`, evaluates the odd series of tan(b) as one Horner chain, and returns `r.lo + series` as the tail. `quickTangent` calls it internally. Even the float path in `tangentOf` builds `{magnitude, 0.0}` and so pays for adding a zero tail. Every step there is serial. A float-to-int conversion feeds an int-to-float conversion, which feeds a multiply and subtract. Four dependent multiply-adds follow, and then `r.lo + series`. Inside `quickTangent`, the final `fastTwoSum` argument also waits on two additions after `tp`.

For the index I mean to add 0x1.8p45 and subtract it again. A double in [2^45, 2^46) has an ulp of 2^-7, so that addition rounds r to the nearest multiple of 1/128. The subtraction gives that multiple exactly, and `r - a` is exact too. The index is then just the low byte of the shifted value's bits, read through `std::bit_cast`. That is valid because r is non-negative here and j stays far below 256. The tangent path flips negative reduced angles before splitting. That saves both conversions. I still need to check that `<bit>` and `<cstdint>` are available where this header is included.

One real difference comes with this. The addition rounds halfway cases to even, where the old code rounded them up. At an exact halfway point, b can therefore be +1/256 instead of -1/256, and the table entry is the lower neighbour. Either choice is mathematically fine, because tan(a+b) is the same. But the error bound of the first tier has to hold for b of either sign at the edge, and this is the edge case I most want a test on.

The series I split into two independent halves: a low pair of coefficients in z, and a high pair multiplied by `b*z*z*z`. That trades a slightly different rounding order for a shorter chain. The series error is far below the 2^-66 of t that the bound already allows for. In `quickTangent`, I sum `head.lo + (ta.lo + bTail)` before the quotient is ready, so only one addition waits on `tp`. The re-association moves a rounding to `tp`'s scale, and the existing `tp * 0x1p-50` term covers that.

For the structure, `splitTangent(double)` becomes the core. The DoubleDouble overload calls it on `r.hi` and adds `r.lo` to the tail afterwards, which is the same sum as before. `quickTangent` takes the finished `TangentSplit` rather than an angle. The float path in `tangentOf` then passes its magnitude straight to the double overload with no zero tail. The reduced path in `tangentOfReduced` has to change its call to `quickTangent(splitTangent(...))`, and any other callers of `quickTangent` need the same change.

The test should walk every table boundary the first tier can meet, halfway points (j + 0.5)/128 for j from 0 through 100. At each one it steps from a few floats below the point to a few floats above it, checking `tangentOf` against `accurateTangent` bit for bit for both the angle and its negation. That pins down the round-to-even choice on both sides of each entry. The existing fast-versus-careful agreement test still covers the rest of the range.